The program has no way to report which LCS serial port and MIDI port the user last picked, or the LCS Z mapping. The only name available is the device actually open, which is empty or "none" when opening fails. Saving and restoring settings needs the chosen ports, whether or not they opened, and the current Z mapping.

Today LcsOutput tells other threads its port only through DeviceName(), which is backed by fShownName. That reports the line in use, or "" while none is open. MidiDevice works the same way and reports "none" when its port did not open. So if the second serial device is missing at start, or a later SetPort fails, the user's choice is lost. A settings snapshot taken then would save nothing useful. The Z mapping already sits in the atomic fZMapping, but no getter reads it.

I'll keep a separate fChosenName under the existing fNameLock. It is set in the constructor from the kDeviceIndex device name. SetPort sets it on the calling thread, before the control is posted, so a read straight after SetPort sees the new name even while the worker has not opened it yet. I won't derive it from the open state, because an open can fail. MidiDevice gets the same field. A ZMapping() getter does a relaxed load, like the other atomics here. ImageInterpreter then exposes both. A test should pin down that ChosenName returns the requested name right after SetPort, even for a device that cannot open, while DeviceName stays empty.